This test file does not match the project's automatic formatting style. There is a stray space before a brace initializer, and a long ternary expression is wrapped awkwardly. A format check or a reformat run would flag or rewrite it. It should be brought into line with the formatter's output, with no change in behaviour.

The test in EditorMode builds argumentLists with a space between the variable name and its brace initializer. It also writes the `expected` message assignment with the ternary starting on the same long line as the equals sign, with the ternary's second branch aligned far to the right. Both forms probably differ from what the project's clang-format configuration produces. Code that relies on formatting checks would then flag this file, or pick up unrelated churn the next time someone runs the formatter. The fix is purely cosmetic. I drop the space in the brace initialization, and I break the `expected` assignment after the equals sign so the ternary sits on an indented continuation line with its two alternatives aligned.

The string literals must stay byte-for-byte identical, both the English text and the Cyrillic one, because the test matches stderr against them with err.contains. The lang comparison and the exit code and exit status assertions also stay untouched. I am not adding any new test. The existing test already pins the behaviour, and running it afterwards only confirms that nothing changed semantically.